The linear-solve tests do not build or run on every platform. One test walks the loaded shared objects through a Linux-only interface to check that LAPACK, BLAS and the Fortran runtime are not loaded dynamically. The suite should compile and pass on non-Linux builds as well, without that Linux-only dependency.

The test file includes link.h only for one test, LinsolveLinkTest.LapackIsLinkedStaticallyWithoutTheFortranRuntime. That test calls dl_iterate_phdr and fails if any loaded object's name contains "lapack", "blas" or "gfortran". dl_iterate_phdr and dl_phdr_info come from glibc and ELF, so on other platforms the whole file fails to compile. The other test files that change alongside this one are dropping POSIX-only pieces in the same way: fcntl.h, unistd.h, /dev/null, /dev/full and pipes.

I could wrap the test in platform #ifdefs. But what it checks is a fact about how the build links, not about how the solver behaves, and the name matching is fragile anyway. So I am removing both the test and the include. The LAPACK argument-error test just before it stays unchanged. If static linking still matters, a build-level check would probably serve better, but that needs a separate look. Nothing else in this file depends on link.h.